Printing a recipe with a very long unbroken word (a URL, say) is slow: the wrap gets much slower as the word grows. Such words should still break into pieces that fit the width, without splitting a character. Printing should also work on very short paper without the footer overlapping the text.

Today wrapParagraph hands an over-wide word to longestFittingPrefix over and over. Each call builds a new QTextBoundaryFinder on the rest of the word. It then measures ever longer prefixes from the start until one is too wide. That call repeats for every piece, so a long word gets measured again and again. I plan to find the grapheme bounds once. Then cutToWidth emits the pieces, and lastFitting finds each piece's end by stepping out from the last piece's length in doubling steps, then halving the bracket. Since pieces are usually about the same length, this stays near linear. Every piece must still take at least one grapheme, so a tiny width cannot loop forever. A rest that fits becomes the current line. A word that fits alone after a break is kept whole without searching.

The page-top and break-threshold constants now live only in the source file, so I move them into ReportFrame. This lets the printing code work out the least page height a report needs, probably so short paper can be scaled instead of the footer running into the text. Tests should check three things. Pieces of a long word each fit the width. Combining sequences stay whole at one-grapheme widths. Short wide paper and chosen page ranges still keep the footer clear.